A programming run can report success even when the chip was not programmed properly. A failed bulk erase, a failed write group or a failed configuration write goes by unnoticed. HEX data that lies beyond the part's flash, or in the ID locations, data EEPROM or other unprogrammed space, is dropped without a word. Interrupting the run with a signal does not end it cleanly, so the programmer can be left mid-session. When no programmer is found, the run should end with status 1. Users need an honest result and a clear reason whenever data is not written.

Today `programsteps` calls `picprocs::bulkerase`, `writegroups` (which calls `picprocs::writechunked` for each group holding data) and `picprocs::writeconfig`, and it uses none of their results. `run` then calls `endsession` and returns normally. So nothing in this file makes a failed erase or write end the run with an error. The HEX side is just as quiet. Records that do not fit the image, or that fall in regions the tool never programs, vanish. The user believes the chip holds their file.

I want the programming steps to gather what happened into a `writeoutcome`: whether the erase worked, how many groups were sent, how many failed, and whether configuration was written. I don't want the run to throw at the first failure. Throwing would only send control through the catch, which calls `endsession` and rethrows, so it would not leave Vpp up. But it would stop the remaining groups and the configuration write, and the closing message would name only the first failure. Recording the results lets the run finish its steps and close the session first. Then `failuremessage` builds one line, such as "programming failed: bulk erase, 2 of 5 write groups, configuration write", and `runerror::fail` reports it. The counts should read "write group" when only one was sent, and the message stays empty when everything went through.

For out-of-range data, I plan to have the hex reader record per-region spans in `hexfileread::outside`, and to check them here right after `loadhexfile` and before the erase. Program-memory data beyond `globaldata::imagesize` is an error. It names the address span, its byte count, the part's name and the flash range 0x000000 to imagesize minus 1. That way nothing is erased for a file that cannot fit. ID locations, EEPROM and other regions only get warnings, one line per recorded range plus a summary line for the ranges past the recorded limit. Each line is prefixed with the module name and the file name, or "standard input" when no file is given. The part name has to come from somewhere, so `lookupdevice` keeps the return value of `devicetable::lookup` in `devicename`, and `reset` clears it along with the image storage.

For signals, `interruption::catchsignals` is installed only after the programmer is open, so a signal before then still behaves as it does today. After that, `interruption::check` runs between the major steps and before each write group, and the exception it raises goes through the existing catch that calls `endsession`. One more check sits after `endsession`, so a signal that arrives during the last step still ends the run before the read-back file is written. Waiting for HEX records on standard input is a blocking read. For a signal to break that wait, the records must come from the descriptor with nothing read ahead into stdin's buffer by the instance prompt. That is why stdin becomes unbuffered at the start of `run`. A `quietend` from opening the programmer is rethrown with status 1, because nothing was programmed.

The hex reader and picprocs need matching changes. The reader must fill `outside` and its range bookkeeping. `bulkerase`, `writechunked` and `writeconfig` must return whether they succeeded, and that needs a look on the picprocs side. The header for this file needs the new signatures of `writegroups`, `checkoutside` and `failuremessage`, plus the outcome type.

Tests should cover several cases. A file with flash data past imagesize fails before any erase, with the exact addresses and byte count. EEPROM or ID data produces warnings but the run still programs. Overflow ranges produce the "N more range(s)" line with the right plural. Simulated erase, group and config failures each appear in the combined message, with the counts right. A clean run produces no message. A signal during a write still brings the session down, and a missing programmer ends with status 1.